The document and design are marked modified by actions that change nothing: a rubber-band selection, a cancelled edit dialog, a double-click on a kind that has no dialog. Closing then asks to save a document that was only looked at. Only a real change should set the mark.

Today several routes set Modified or DesignModified no matter what happens. In EditBarcodeObject, EditZipObject and EditPicture, for example, the flag is set after StretchHandle1->Detach() whether the dialog returned mrOk or was rejected. The edit tests in this file pin that behaviour: the rubber-band test expects form->Modified to be true after a band that only selects. The fix is to set the flag only on the accepted branch, next to the undo snapshot, rather than clearing it afterwards. Clearing would lose a mark left by an earlier real change. Other routes, such as the band selection and the frame release without a move, probably need the same kind of look.

In this file the band test has to expect Modified to stay false. The text-in-place test relies on the edit counting as a change, because a finished edit probably only replaces the memo's content when the text differs. So I append a character at the end of the memo before ending the edit. That keeps the test on the path it means to check: the new text takes the memo's place without moving.